After START upgrades every device in the window, nothing confirms that each device comes back from its reboot with the new image. Users want every upgraded device searched for again after its reboot. The report should state, per device, that it is back and show the old and new version. The device's row should show the new version.

The window test for a startup search followed by START sets short timings in SetUp: reboot pause, search window and exchange idle limit. It then expects exactly one success line per device in the report and no other lines. Once the program watches each device after its reboot, the report gains a line per device, and the test has to wait for it. At the production interval of 5000 ms between directed searches, the wait would be long. So I am setting t.come_back_interval to 200 ms in SetUp, in line with the other shortened timings. The test timing setup in the env helper gets the same value.

The test should check one thing per address: exactly one report line begins with "[CHECK] device back: IP:<ip> MAC:<mac> version:1.0.0 -&gt; 1.0.0-new (". The arrow is HTML-escaped because the report is rich text. I match only this prefix because the text after "(" is probably an elapsed time that changes from run to run. Every row's version cell must read "1.0.0-new". The total report line count becomes 2·n, so a double report or a stray line still fails. No line may contain "failure".